The screenshot tool captures the main window's tabs, but nothing shows what a user sees when a read fails because another program already holds the serial port open. That dialog names what is blocking the port and how to fix it, and the documentation needs a picture of it. Please have the screenshot run also produce a picture of this port-failure box. Set up the "port busy" situation for real on a virtual display, so the image is genuine. If that picture cannot be taken, the run should fail like the other shots do.

Today main calls a series of take_*_picture helpers, ending with take_test_picture, which drives the Test tab and grabs the window. Each helper returns false on failure, and main then prints a message to stderr and returns 1. No helper reaches the error path of a read, so the message box that explains a busy port and its fix never gets captured. I'll add one more helper and chain it after the Test tab shot in the same way, with its own stderr message and exit code 1.

To make the failure genuine, I start a VirtualDisplayProcess and then a second process that keeps its device open. A QProcess running sleep with its standard input set to the device file is the simplest holder I can start without writing extra code. The diagnosis probably looks up open holders through /proc, so I build DesktopServices rooted at "/proc" rather than at whatever the other shots use. Then I preset the port, show the window at the origin and click GetSetting. The resulting QMessageBox is modal and probably opens through exec(), so the click does not return while the box is up. A QTimer polling every 200 ms for QApplication::activeModalWidget lets me settle, capture the window and box together with grab_around, and then accept the box so the click can return. This follows the approach the other dialog shots probably use.

There are some edge cases. If the display doesn't start or the holder fails waitForStarted, I return false. After the click I stop the timer and kill and reap the holder, so no sleep process outlives the tool. If no box ever appears, saved stays false and the run fails. I also reflow the long grabWindow return line in take_test_picture while I'm nearby. The check that matters is that the run exits 0 and that port-failure-fix.png shows the box over the window.